The sources do not follow one formatting style. Function bodies open their brace on the same line, single-statement ifs and loops sit on one line, and wrapped declarations such as the ExpMontWords prototype break at odd points. We want the whole tree in one consistent layout, with no change in behaviour, so that future diffs carry only real edits.

Right now the ExpMontWords declaration wraps before `size_t n`, even though that parameter fits on the first line. Elsewhere, function definitions put the opening brace on the signature line, and bodies like `if (n < 2) return false;` sit on one line. In the same files, tiny class members such as `One()` and the `Mul` wrapper stay on a single line. I want to settle the style in the formatter configuration and apply it across every file, rather than fixing this header by hand. That style puts function braces on their own line, breaks short ifs and loops onto a separate line, keeps short inline class members compact, and packs parameters greedily up to the column limit.

Only whitespace moves here. The prototype's types, names and order must stay exactly as they are, and the comment above it about m0 and rr stays untouched. Long expressions, like the state-size sum in the DSA header, should wrap at an operator. Nothing functional is expected to change, so the check is that the project builds and the existing tests still pass. A second check is that running the formatter again over the tree changes nothing.